When the customer workspace folder is deleted or moved away while the workbench is open, the session goes on listing its notes, tickets, reminders and volume proposals, and the view still offers to save input into it, open it or tidy it. The workbench should notice that the folder is gone and stop showing or offering anything from it until the folder is back or another is chosen. It should also say so plainly.

Today the session header keeps the lists, the connection status, the recovered workspace, the counted day and the last failed refresh's message. Nothing records that the root folder itself has vanished. A refresh against a missing root probably just fails and keeps the old lists, so stale records stay actionable. I want a `workspaceMissing()` getter backed by `m_workspaceMissing` (false by default) and a `workspaceMissingChanged` signal, so the view, a banner and the detail sheet can react. I also want a private `setWorkspaceMissing` that sets the flag before it empties the lists. That way anyone reacting to the lists emptying already sees why. It also resets the connection status, because no bridge can serve a folder that isn't there. I prefer this to simply clearing the lists on error: a cleared list alone can't tell the user why it's empty or disable the submit row.

Choosing a new workspace must reset the flag. To notice a rename, the watcher has to include the root and its parent. Tests should check that deleting the root sets the flag and empties all four lists. They should check that restoring the folder and refreshing clears the flag, and that the signal fires only on an actual change.